Pushing a remote file that is larger than a remote file may be only says "more than 30" or gives a bare read error, never the file's real size. A file of the wrong size should always get the same refusal, naming its actual byte count, so users can see what is wrong with it.

Right now RemotePush returns any error from ReadFileLimited unchanged as the refusal. Only when the read succeeds does it check for exactly kRemoteFileSize bytes. Then it prints either the short count or the fixed phrase "more than 30", because the bounded read never learns how big an oversized file really is. The read now reports what went wrong through error.problem, and for FileProblem::kTooLong it also gives the file's size in error.size. The mode-file reader already relies on this to name the size. So I treat kTooLong as a size mismatch, not as a read failure, and build one message from error.size or bytes.size().

Every other problem, whether system or not-regular, still returns its own message. A test should push a file one byte too long and a much larger one and check that each message names its exact size. It should also check that a short file still reports its count and that a directory path still gets the read error, not the size text.